The helper tools' entry points return a bare 0 for success, yet every other exit status comes from the shared list of named statuses. That list even describes itself as covering only statuses besides 0. Success should be named in that same shared place so every exit path reads consistently. The actual exit values must not change.

Today `run` returns a literal 0 on both of its success paths. One is the probe path, the other is after the request loop drains stdin. `start` returns `probe ? 0 : kExitOldSystem` when the service is unsupported and seeds `status` with 0 before the worker thread fills it in. Meanwhile `kExitOldSystem` and `kExitUnavailable` live as named constants in the shared names header. That mix makes the exit contract harder to scan, and the header comment openly treats 0 as the odd one out. I add `kExitOk = 0` next to the others, reword the comment to "Exit statuses.", and use it everywhere a success status is produced.

The same literal appears in the pdf_text tool's `run` for `--probe` and normal completion, so that changes too. Defining the constant in the shared header rather than per file keeps one source of truth. The value stays 0, so nothing observable changes, including the initial `status` before the worker overwrites it. A test only needs to pin that probe and normal runs still exit 0, and that the unsupported-system request path still exits 3.